Summarizing a session reads its metadata file by parsing the whole document into a general JSON value, even though only five strings are kept: the session id, the working directory, the two timestamps and the title. A metadata file that also carries a large history can take many times its own size in memory while it is parsed, so it fails under memory limits that its text alone would fit.

When that happens while other workers are reading, the run's diagnostics depend on the CPU count. With one CPU the result is exact. With several, the set of diagnostics can differ.

The metadata should be read with memory close to its text size. A memory shortfall there should be retried alone, so that every CPU count gives the same diagnostics.

Today `read_whole_file` opens the file and lets `platform::read_to_end` grow the string step by step. A callback takes the large-read permit once a size passes `kLargeReadBytes`. `take_metadata` then calls `parser.parse`, which builds a full `json::Value`, and releases the parser. It pulls the five members out with `string_or_empty`. A `std::bad_alloc` anywhere in `summarize` becomes an ENOMEM metadata diagnostic, and the transcript is still read.

The cost is in the value tree. A history of many small records becomes a large number of nodes, far bigger than the text. The incremental growth of the string also means every smaller buffer is allocated and dropped on the way up. I already have a line parser that reads a padded buffer where it lies and can pick members by name. So I use `parse_in_place` on the file's own text and ask `LineValue::members` for the five names at once. I keep the names in a fixed array in the order they are assigned.

For that, the text needs `kLinePadding` bytes of room after it. Once the open succeeds, I reserve `opened.size + kLinePadding` before reading. That makes the read a single allocation and leaves the padding in place. The permit has to be taken before that reserve when the size passes `kLargeReadBytes`, so I share one lambda between the up-front reserve and `read_to_end`'s callback. I still need to check that `permit.take()` tolerates being called twice in one read, since the callback may fire again. A file that grows while it is read can outrun the reservation, so after the UTF-8 check I reserve `out.size() + kLinePadding` once more.

The values point into the parser and into the text. The fields must therefore be copied into owned strings before `parser.release()`, and release must move to after the copy. The error path needs its own release before the diagnostic, which now takes `LineError::text`. A missing member or a non-string one must still give an empty string. I need to confirm that `as_string` on an absent or non-string `LineValue` yields an empty view, as `string_or_empty` did. The meaning of the `true` passed to `parse_in_place` deserves a look at its declaration, to be sure it is what a whole document rather than a single line wants.

The second half is determinism across CPU counts. In the `bad_alloc` handler in `summarize` I call `note_memory_shortfall()`, so that the worker pool can do this item again alone once the other workers have ended. The search paths in `ContentScan` note a shortfall the same way. Its `read_rest` must then be repeatable: it records where the summary pass left off and resets the count, snippets and failure on a second reading. Otherwise a rerun would double its findings. The pool itself has to honour the note by running the item again on the calling thread with nothing else under way, and never more than twice.

For tests, the memory helper tests should expect exactly the sorted diagnostics for every CPU count, not a superset. A fixture with many sessions whose metadata is large should be summarized under a tight limit on several CPUs. Its diagnostics, ideally none from metadata the text alone can hold, should match the one-CPU run. Pool tests should show that the short item runs twice, the second time alone on the caller, and every other item once.